Linear parts can already be merged in one call, but quadratic parts can only be combined by adding each term on its own. I want a way to merge a whole quadratic part into another that gives exactly the same result as adding its entries one at a time. That includes identical rows, values, NaN handling and rounding, so callers can switch to it without any change in output.

Today `Linear::add_all` merges another linear part, and its test checks that the result matches term-by-term addition. `Quadratic` has no such merge, so callers loop over `add_term` for every (u, v, coefficient). I plan to give `Quadratic` a merge that walks the other part row by row and folds each row into the matching row of the target. I am choosing this over keeping the per-term loop because the other part is already grouped by row, and the per-term loop has to look up the row again for every entry. The merge still has to behave exactly like `add_term`. Entries that do not exist yet start from 0.0 and then get the value added. Entries whose stored value is zero are skipped, so no extra rows or entries appear. The order of addition per entry must stay the same so floating-point results match.

The test should build `a` and `other`, plus an `expected` built purely with `add_term`, over several combinations. One combination is empty on both sides. Another has entries that cancel to zero (1 and -1). Others cover NaN, a 1e16 magnitude next to a 1 where rounding shows, rows that exist only on one side, and new columns inside existing rows. Calling `other.entry(0, 3)` leaves a zero entry that must be skipped. I will compare `num_rows()` and the full `write_debug` output, which needs `<tuple>` for the test data.